A program that links against the installed krerrlog library can log through it, but it cannot tell the library where its message bundles live, and it cannot look up catalogue texts itself. The translation support is internal to the library and is not reachable from the public umbrella header. Hosts need to point the library at their own bundle folder through CKrXlate::SetResourceDirectory, with a missing folder refused. The consumer check should prove that this works from outside the library. It should also cover the catalogue texts, the fallback for an unknown component, and a round trip through a rolling log file.

The consumer test today checks only a few basics from the outside: the logger exists, and KrErrLogGetCurrentTime returns a millisecond value in range. CKrXlate decides where bundles are read from. Until it is set, the resource directory is the folder that holds the library, and that is not where an installed host keeps its bundles. The class carries no export marking and its header is not pulled in by the umbrella include. So a host built against the shared library probably cannot reach SetResourceDirectory at all. I mark CKrXlate with KRERRLOG_API and add its header to the umbrella include. That exposes only the class that is already meant to be public, instead of adding a separate setter on the logger.

The consumer program should then exercise what a host actually does. A non-existent folder must be refused and /tmp accepted. FetchMsg(0x01000002) must return the built-in "%1s". A formatted line for 0x0100C001 must end in "][host.cpp:7][ERROR] disk full\n". The check matches a substring because the prolog carries a timestamp. An id with no component, 0x1B00C001, must produce the fixed "[ERROR][kr-log-00001] missing component library" text through FormatMessageA. That pins the fallback path, not just the happy path.

Last, a file round trip. I make a private folder with mkdtemp and attach NewLogOutput(0, path, 3, 1, 2) via SetLogOutput. I log one line, call DisableLog so the file is flushed and closed, and compare the whole file with the line buffer. An exact match catches stray headers or duplicated output. I remove the file and folder afterwards. If mkdtemp fails, the block is skipped rather than counted as a failure. The new includes cover mkdtemp, rmdir and the stream reading.